Every time a program prints, it installs the virtual printer again. Today that rewrites the spooler's state even when the printer, its driver and its port are already present and correct. Printing should leave the state alone when nothing is out of place. A repeat install should still succeed, but it should change no file under the machine's root. If the printer is there but its driver library has been changed, installing should still put the driver library back to the virtual printer's own.

InstallVirtualPrinter always calls AddLocalPrinter, tolerating ERROR_PRINTER_ALREADY_EXISTS. It then goes on to SetPrinterDriverConfigFile and probably also sets the driver library. So each call writes the store again, even when the result is the same as what is already there. Because printing programs install on every run, state files get churned for no reason.

The fix I want is an early return when the printer already stands as installing would leave it. Checking only whether the printer record exists is not enough, because a driver whose library or config file was changed must still be mended. So the check needs FindPrinter on kVirtualPrinterName. It also needs the driver's library to equal kVirtualPrinterDriverLibrary and its config file to equal kVirtualPrinterConfigLibrary. If any lookup fails or any value differs, the full install path runs as it does now. I prefer this to making each setter skip unchanged writes, because one predicate keeps the rule in one place and leaves the setters simple. The port is not part of the check. Whether it can drift apart needs a look, but it is not what I am fixing here.

The test installs once, then snapshots every regular file under machine_->Root() with its contents. It installs again and expects the snapshot to be identical, which pins down "writes nothing" directly rather than through any API. It then sets the driver library to something else with SetPrinterDriverLibrary and installs again. DescribePrinter should then report kVirtualPrinterDriverLibrary, so the early return does not stop a changed printer from being mended.